Calls to libpng and to the browser are still spread through the core code. The browser build has its own PNG file writer, and the picture reader calls the browser's preloaded-image API directly and converts RGBA to RGB itself. Only the platform layer should talk to outside libraries, so the core code is the same on both builds and any porting work stays in one place.

The platform header says it is the only code that talks to SDL, SDL2_mixer and GTK, and that list leaves out libpng and the browser. The browser's writePng, behind core/png.h, checks the picture fits, orders rows by RowOrder, encodes stored deflate blocks, and opens, writes, closes and removes the file, building its own error text. The Emscripten readJpegFile calls emscripten_get_preloaded_image_data, rejects non-positive sizes, mallocs an RGB buffer and copies it from the RGBA. I want the platform layer to offer two narrow calls. The first encodes a PNG to an already open FILE*, given row pointers with the top row first. Then the core probably keeps opening the file, the error messages, the fit check and the bottom-up handling (by ordering the pointers) once for both builds, and libpng sits behind the same call on the desktop. The second returns the preloaded picture as malloc'd packed RGB that the caller frees, or null.

The reader now checks only for null. So the platform side has to treat a missing picture or a zero size as failure, and print the out-of-memory line itself. The header documents that, and I need to include <cstdio> for FILE. Tests should pin down these cases: RGB and RGBA output that a normal reader decodes with the top row first, false on a short fwrite, and preloaded RGB matching the source colours without alpha.